When a wordbook export includes recordings, the dictionaries have to be read first, and that can take a while. Today the user cannot reliably stop the export during that phase. If they do stop it, it should simply end: no output file is written, no message box appears, and no progress dialog stays open. At the moment the export either cannot be interrupted while the dictionaries load, or it goes on and produces a file anyway. With large dictionaries this matters, because users start exports they then want to abandon.

An export from the wordbook form with SoundBox checked has to open the dictionaries to pull recordings. The test fixture can route that through services.openDictionary, so dictionary reads pass through a single hook the app calls. My understanding is that the export opens those files synchronously before it starts writing, with no progress dialog the user can cancel. Even if it showed one, nothing checks for cancellation once the reads finish, so the file gets written. I still need to read the export path to confirm exactly where the opening happens.

The fix is to run the dictionary reading under a QProgressDialog, probably off the GUI thread with the event loop kept running, so cancel can be pressed. When the reading returns, the export checks whether it was cancelled and stops before creating the output file or showing any message. The dialog is owned by the form and must be destroyed on every path, not just hidden, so no QProgressDialog child stays behind afterwards. I'd rather not poll cancellation from inside userdict::Open, because the opener is an injected service and has no cancel hook. Checking once the read returns is the simpler option.

There is a race to handle. Cancellation can arrive while a read is still in progress, and the read only finishes later. The export must not tear down state that the worker still uses, and it must wait for the worker before returning. The shelf's own dictionary openings happen before the test blocks anything, so only the export's reads are gated.

For the test, I block openDictionary on a shared_future while a `shut` flag is set. A zero-delay timer on the form then finds the progress dialog, cancels it, and releases the gate. The test expects that the dialog existed, that Export returns an empty string, that stopped.txt does not exist, that dialogs.shown gained no entries, and that no QProgressDialog child remains. Releasing the gate only after cancelling checks that cancellation works while a read is still blocked, and that the code waits for the read without hanging.